Zoom keys do not work reliably in the main window. When a child window that allows zooming is shown and a control inside it has the keyboard focus, pressing Ctrl+Plus, Ctrl+Minus, Ctrl+0 or Shift+Up does not change the window's zoom. The focused control either swallows the key or never passes it on. The zoom keys should work wherever the focus is inside the main window. Plain keys such as an unmodified arrow must still go to the control. Users expect zoom to behave the same no matter which field they are in.

Right now TMain's event() override only catches WindowActivate. It does nothing with key presses. A key goes to the focused widget first, and a button or text field usually accepts it, so nothing at window level ever sees Ctrl+Plus. The zoom mapping itself already exists: ZQ_ZoomKey turns a key and its modifiers into an optional scale, and FObjCtrl->Window_ChangeZoom applies it. What is missing is getting the key before the control handles it. Overriding keyPressEvent on TMain won't do it, because that only runs if the key propagates up unaccepted. So I'll install an application-wide event filter from the constructor and add a Main_KeyDown that returns true when it consumes the key.

An application filter sees every object. I have to narrow it down to KeyPress on widgets whose window() is this main window. A key press is also re-delivered to each parent in turn, so I only act on the first stop: the current focus widget, or the main window itself when nothing has focus. Otherwise one press could zoom several times. Keys with neither a key code nor text are skipped early. Non-zoom keys return false so the control still gets them. The jump-trace info about the key, the window and the sender stays useful for diagnostics. If FObjCtrl is null, a zoom key is still consumed, which seems acceptable. The header needs the eventFilter override and a private Main_KeyDown declaration.

The test should create a zoomable window holding a button and focus the button. It then sends each key to the focused widget and checks ZoomScale after each step: Ctrl+Plus, Shift+Up, keypad Ctrl+Minus, Shift+Plus, Ctrl+0 to reset, Ctrl+Down leaving a content that already fits unchanged, and a plain Up leaving the zoom untouched.